When the user defaults file reads without error but lacks what a finished first run wrote, the app treats the start as a first run, even though the core already holds the user. This happens with a missing file, a file of unrelated bytes that ends in a line break, or a file cut at a line boundary. The user then has to go through onboarding again. In these cases the defaults should be rebuilt for the core's user, and the user should be told, just as when the file is visibly damaged. A genuine first run that is under way must still continue normally.

Today `recoverIfDamaged` stops unless `damagedFileKeptAs()` is non-empty and `coreHoldsUser()` is true. So recovery only runs when `UserDefaults` judged the file damaged at load and moved it aside. A missing file, a file cut exactly at a line break, or foreign bytes that happen to parse all look sound to that check. They come back with no onboarding value, and the shell then starts a first run over a user the core still has.

I want a second way into recovery when no damage was detected. The defaults count as healthy if the onboarding key reads 1 or 2, which means the first run finished. They also count as healthy if `UserModelUserKey` holds a non-empty name, which means a first run is under way past the pane that named the user. The name test is reliable because the settings write their keys in order and the name sorts after the onboarding value, so a file that lost onboarding at a line boundary lost the name too. Only when both are absent and the core holds the user do I treat the defaults as damaged. I check the two cheap keys first, so a normal start never has to ask the core anything.

To reuse the existing rebuild path, the current file has to be set aside as if damaged. `UserDefaults` needs a `keepFileAsideAsDamaged` that drops the open `QSettings`, so pending values are not written over the new file. It then renames the file if one exists, reopens, and records the kept name. The rename logic splits out of `keepDamagedFileAside` so that it can skip the `isDamaged` check. Because `damagedFileKeptAs_` can now change after construction, its getter takes the mutex, and `readableKeysOfDamagedFile` goes through that getter. When there was no file, nothing is kept, the readable-keys loop has nothing to copy, and the log message needs to say there was no file rather than print an empty path.

`coreHoldsUser` needs care. Asking the core through `CommunicatorWrapper::allUsers` creates the application folder, and the shell uses that folder's absence to recognise a first run. Since this path is now reached on plain first runs too, I check `doesApplicationDirectoryExists()` before asking the core: without the folder there can be no user.

Tests should cover three cases where the file reads well: no file, foreign bytes ending in a line break, and a sound file cut after its first line. Each should be rebuilt, tell the user exactly once, and keep the original bytes aside when a file existed. The next load should show onboarding 2, `KeyChainManagerHasRunKey` set and the public key restored, and a second recovery must not fire. A missing file with no user in the core must stay untouched. A first run that stopped after the naming pane must carry on as a first run.